The routing code is moving its floating-point values from the extended-precision `ext` type to plain `double`. The dynamic-grid tests still declare fixtures, case tables and helpers with `ext` and write long-double literals (the `L` suffix) throughout. Once the production fields and functions take `double`, these tests stop building, or they mix precisions in ways that hide what is actually being checked. The tests should be expressed entirely in `double`, with the same cases, expectations and tolerances, so that they keep checking the routing behaviour at the precision the code now uses.

Right now this test file defines its case structs with `ext` members (`timeLeft`, `timeRight`, `q`, `arrival`, `m`, `bearing`). The `Track` helper takes `ext` parameters. Every fractional literal carries an `L` suffix: `0.1L` passed to `ArriveFromLeft` and `ArriveFromRight`, `0.05L` for `DistanceToFinish`, the `Rectangle` corners such as `-80.3L` and `3039.9L`, and tolerances like `1e-15L`. That made sense when `ext` was the working type. Now the grid points, polars and routing members are becoming `double`, so the tests have to follow.

Some of these spots stop compiling outright rather than just looking untidy. `std::max(routing_.MinDistanceFinish, 2.0L / 60)` deduces a single template type. If `MinDistanceFinish` is `double`, a long-double second argument makes the call ill-formed. The current lambda passed to `routing_test::FieldStream` returns `std::pair<ext, int>`. Once `ext` goes away, or the helper expects a `double` pair, it has to become `std::pair<double, int>` with `4.0 : 0.0` as the branches. The range-for over `state_.Polars.GybeAngles` binds `ext&`, and a non-const reference cannot bind to a `double` element, so it must become `double&`. Elsewhere, long-double literals would be narrowed silently on assignment, and the test would quietly state more precision than the code uses.

I could keep a local alias or leave `ext` in place as a synonym for `double`. But the aim is to stop spelling the old type, and the other test files for best-course, super-routing and routing-physics are being converted the same way. A plain, mechanical switch keeps the suite consistent. So I replace `ext` with `double` and drop the `L` suffix. I leave the values, the case names and the structure of each table alone, so any later failure points at behaviour, not at a rewritten test.

Tolerances need real thought, because they were chosen against a wider type. The arrival cases compare results like 1.1 and 1.15 with `EXPECT_NEAR(..., 1e-15)`. Near 1.1, a `double` ulp is roughly 2.2e-16, so 1e-15 leaves a few ulps of headroom. Sums such as 1.05 plus 0.1 may land an ulp away from the literal 1.15, and that still fits. The exact comparisons stay exact: `ASSERT_EQ(gybe, 150)` after setting every gybe angle to 150, and `EXPECT_EQ(track.TimeBestCourse, std::min(grid.TimeLeft, grid.TimeRight))`. Both compare values the code copies rather than recomputes, so they should hold in `double` as well. Mixed integer and floating expressions like `beat - 6` and `gybe + 6` need no change.

What the tests pin down stays the same. A tack is added only when the other side beats the same side by at least the tack time, or is the only side that reaches the point, and the mirrored call through `ArriveFromRight` must agree. An arrival on the edge of the afloat stretch is valid only within `m` of the finish. Laylines are rejected 4.5 degrees inside the beat or gybe angle and accepted 6 degrees inside. A grid across dry land fails, a grid held back by a foul stream stops at the line limit, and the best arrival lies within twice the finish distance. Keeping these unchanged is the check that the precision move did not shift any decision threshold.

After converting this file, I still need to look at the shared `routing_test` helpers (`AddTrack`, `Rectangle`, `FieldStream`) and the `TMinutes`, `TPolar` and `TCartesian` types, to confirm their signatures take `double` and no `ext` remains for these call sites to meet. Then I build and run the whole suite. Any case that flips, especially a borderline one like "beat 4.5 degrees inside" or "other side faster by less than a tack", would tell me that something in production depended on the extra precision.